Arrival events for people and sharks build their message by concatenating the time prefix, IntToStr results and several temporaries. Every arrival makes a fresh string, and a step can log many events at the same time. Message building should cost less, and the text must stay the same.

ArrivalMessage currently builds its result from w.TimePrefix(), a literal, the creature's name, " na (", IntToStr of x, a comma, IntToStr of y and ")." joined with operator+. Each piece makes a temporary string. TimePrefix also reformats the elapsed seconds on every call, even though every event in a step shares the same time. The world is getting a shared EventMessage helper that caches the prefix and writes the "(x,y)" place straight into a reserved buffer. So I route ArrivalMessage through that helper and do not tune the concatenation locally. The sighting message moves to the same helper, so all event text is built one way.

The helper takes a text fragment followed by a place, not a bare name. The callers in BringPerson and BringShark therefore pass the full fragments, ": pojawił sie człowiek na " and ": pojawił sie rekin na ". The `who` parameter name then reads a little oddly, but it keeps the signature stable. The helper adds the "(x,y)" and the final period, so output should match byte for byte, including the unaccented "sie".

A test should compare the exact strings for a person and a shark arrival, including a negative coordinate, against the old format. It should use a comma DecimalSeparator and check that a separator change within the same ElapsedMs refreshes the cached prefix.